The longest allowed TIN side is worked out separately in the plan DXF export, the project reader, triangulation, overlap refill, merging and import. Each copy handles empty or non-finite points and huge extents a bit differently. They should all use one rule, so every part keeps the same triangles.

Today `PlanDxf::tin_faces` takes the min and max east and north over all points with no finiteness check. It then uses the larger of `kTinLimitMin` and `kTinLimitShare` times the hypot of the spans, or `kTinLimitNoPoints` when there are no points. The same 0.3 / 50 / 500 rule is repeated elsewhere, and the copies drift at the edges. The reader's `PointExtent` skips non-finite points and quarters the spans so the diagonal does not overflow. The DXF copy lets a NaN or infinite point through. Staging falls back to 500 when it has no finite box, while the refill falls back to the floor.

I will move `PointExtent` into a shared surface header, add an `(x, y)` overload, and put `tin_side_limit` beside it. Every caller builds an extent and asks for the limit. I won't just share the constants, because the finiteness and overflow guards would then be copied again. The DXF constants and the reader's class go away. Tests should cover no points, only non-finite points, coordinates near the double limit, and a tiny extent hitting the floor.